The top bar's Logout and Settings buttons write their icon glyphs as raw icon-font code points. Icons are now baked at other code points, so these buttons would show missing glyphs. Their labels, which also serve as button ids, should use the shared icon definitions so they keep rendering correctly.

Today the top bar header defines the Logout and Settings labels as constexpr string_views with the icon font's own code points, U+E42A and U+E272, written straight into the text. The icon header no longer bakes glyphs at those code points. Each icon now sits at a slot in the Control Pictures block, and a constant is resolved from its source code point. So the hardcoded escapes would point at glyphs that are not baked, and the labels would stop matching what the icon constants produce. The fix is to build each label from `components::icons::kLogout` and `kSettings` plus the text. That leaves the slot mapping in one place.

A concatenation like this cannot stay a constexpr string_view, so I make the two labels inline const std::strings. `kManageLabel` has no icon and stays as it is. I need to check that callers comparing ids or passing these as string_view still compile. I also need to check that no other static initializer reads them before they are constructed. A test should check that the labels start with the icon constants' text and that buttons are still found by these ids.